Two places take the pending Python exception in slightly different ways. The learned-delta feed path keeps the traceback. The message helper in the values code drops it. Each has its own version-conditional copy of the 3.12 and pre-3.12 logic. I want one shared behaviour: the pending exception is normalised, keeps its traceback, comes back as an owned reference and is empty when nothing is pending. Then the two call sites cannot drift apart again.

Today the feed code has a file-local take_exception returning a raw PyObject*. On 3.12 and later it calls PyErr_GetRaisedException. Before 3.12 it uses Fetch and Normalize and attaches the traceback to the value. feed wraps the result in Ref. take_message in the values code inlines nearly the same block, but it never calls PyException_SetTraceback. The old local helper also calls PyException_SetTraceback whenever a traceback is non-null, without checking that value is non-null. I am moving the helper into the carrack::python header next to check, and having it return Ref directly so callers cannot leak the reference. The fallback branch now guards on value and traceback both being non-null. Both call sites pull it in with a using-declaration. feed becomes "Ref error = take_exception();" and take_message keeps its existing empty-exception check.

A test should raise inside a part's feed so the refusal handler receives the error, and check that the error still carries its traceback. Where the build uses the pre-3.12 branch, it should also check that the values error message is unchanged and that nothing is left set in the error indicator afterwards.